The desktop-facing helpers sit in the global namespace: the Desktop interface with its Icon and Buttons enums, and the free functions CreateNamedMutex and programFolder. In a project that already groups code into namespaces like lang, options, player and cli, these loose names can collide and make it hard to tell what is platform glue and what is application logic. Group them under a platform namespace. Update every caller, including the tests, so the build stays green and behaviour does not change.

Today MainWindow takes a bare Desktop& and stores it as m_desktop. Form_Load calls CreateNamedMutex unqualified. LoadLanguageList and MyButton1_Click build paths from programFolder(). cmdClose_Click passes Desktop::Icon::Exclamation and Desktop::Buttons::Ok to messageBox. All of these rely on the names being global. Once the declarations move into namespace platform, each use has to be qualified or it stops compiling.

I prefer explicit platform:: qualification at each use over a using-directive in the .cpp files. A using-directive would hide where the names come from and would undo most of the point of the change. The header only holds a reference to Desktop, so it forward-declares it. That forward declaration must now sit inside a platform namespace block, or the header would declare a different, unrelated global Desktop and the reference types would not match. The constructor signature and the m_desktop member in the header change with it.

The same qualification is needed elsewhere: Settings::tell, LanguageBoxWidget, player::Player, cli's AdmitPaths and showBox, AddFilesActions, and the test files that compare Icon and Buttons values. Any other forward declarations of Desktop in other headers probably need the same nested form, so I still need to look for them. Nothing about behaviour changes, so no new test is needed. The existing message-box tests must still pass with the qualified enum names, which confirms the values are the same ones.